The benchmark's play-latency figure measures the wrong thing. It times a request only to the moment the first period is handed to the device. It also drives the sound output and tone engine directly instead of going through the speaker that the program actually uses. So it says nothing about when sound really begins, for example after the clock starts again from idle. I want the figure to run from the play request to the first sounding sample the device actually writes, taken on the unpaced capture device. Latency on a paced device should be left to the sound rig's own comparison script, and the header notes should say so.

Today, measurement 3 builds its own PcHardware, ToneEngine and SoundOutput. It opens a Request, calls play_tone for a 1000 Hz, 0.1 s tone, waits for silence, and records woke_write_at() minus the moment it asked. That is the time until the writer woke to hand its first period over. It is not the time until a non-silent sample exists. The output path is also changing underneath it. The device write no longer blocks: it fills only as much room as the device has. The wave is rendered band-limited by a SpeakerRenderer. A tone from idle restarts the clock with the timer's first interrupt at the request. A "first frame handed" timestamp probably no longer matches anything a listener hears, and it may not survive that rework at all. Either way it skips the part I care about, which is the request travelling through the clock's restart to the first audible sample.

The unpaced run already routes ALSA "default" through a file plugin into the null device, with raw format and truncation. The capture file is therefore a faithful record of what the device was given. I will measure against that file. Before each play I wait for the speaker to fall silent and note the file's size. Then I call play and poll until some 16-bit sample past that offset is non-zero. Checking for any non-zero byte pair is enough, because the renderer's output is exactly 0 while the speaker rests. The test changes rely on the same fact: they expect the capture to sit at exactly 0 a millisecond outside the sound. A band-limited edge starts with small values, so "non-zero" catches the very first sample of the ramp, which is the earliest fair answer.

I will go through tone::Speaker and not the lower-level objects. That way the measured path is the one the program takes: request, clock restart, renderer, device. It also drops the bookkeeping the old function did itself, such as tone_startup, tone_end and output shutdown. Speaker's play, wait_silent and end cover it.

There are some edge cases. If sound never appears, the loop must not spin forever. I cap it at one second and record whatever elapsed, so a failure shows up as a worst case near 1000 ms rather than a hang. The poll is a busy loop that reopens the file each time and scans from the recorded offset. That costs CPU, but this measurement is about latency, not CPU, and the CPU figures are taken separately. Taking the file size before asking means leftover bytes from the previous tone's tail cannot count as the new sound. Waiting for silence first makes each play start from idle. The median and worst reporting, and the sorting, stay as they were.

The PulseAudio section can no longer use this method, because there is no file to watch there. I will drop its play-latency line and keep only the two CPU figures for that socket. The header comment needs to change to match. Item 3 now reads as play to the first sounding sample in the written file, and item 4 covers only measurement 1 on the paced device. A note will say that Enter-to-first-audible-sample on a paced device, compared with sox and a minimal ALSA program, is measured by the rig's perf_tone.py, with details in the README. The README probably needs a look to make sure it says that.

This is a benchmark, not a test, so nothing asserts on the numbers. What I should check by running it is that the 50 plays finish well under the one-second cap, and that the medians reflect the restart-from-idle path. The unit tests that check the capture rests at exactly 0 a millisecond outside the sound are what make "first non-zero sample" a trustworthy marker.